Today, reading the published widget snapshot gives the same empty answer for "nothing published yet" as for a file that is there but unusable: wrong kind, too large, unreadable or undecodable. It also writes its own log line. Readers that already show figures need to tell these apart, so they can keep what they show when the file is broken and word their own log messages. The published file should also be written as compact JSON instead of indented.

Right now `WidgetSnapshotFile::load` reads the file through `RegularFile::readChecked` with `largestFile` as the limit. It returns nullopt silently when the file is missing. In every other failure it logs a qCCritical line and also returns nullopt, so a reader cannot tell a first start from a damaged file. I will make missing the only nullopt case and throw a `ReadError`, derived from std::runtime_error, for the other cases. I will switch over the result kinds explicitly: notRegular, tooLarge and unreadable each get their own what() text, and JSON or DecodingError failures get an "invalid" text. The Logger include and the logging go away, so each reader words its own line. Throwing fits better than adding another return state, because the decoded snapshot stays a plain optional. The callers probably need a look, so they can catch this and keep the figures they show. `save` drops `dump(2)` and the trailing newline.

The tests have to change with it. The golden comparisons become a parse-and-dump of the indented fixtures, with key order kept. The fallback test now tells missing, snapshot and unusable apart, and a dangling link should count as unusable.